The per-series analysis gives verdicts we can't fully trust. Each procedure's comparison with the reference gets its own interval and verdict with no p-value, and nothing corrects for testing several procedures at once. An "inconclusive" result doesn't say how many more runs would settle it. Runs are not analysed in the order they were made, so drift over a series goes unnoticed. Cycles per call come from the minimum figure and whatever clock rate is passed in, even if that rate changed during the series. I want sounder verdicts: a tested ratio per procedure with p-values adjusted across the family, slower/faster/equivalent/inconclusive with what an inconclusive result could resolve, drift and suspect low figures reported, and a cycles figure only when the clock held steady.

Today `analyse_series` takes a bare vector of `RunFigures`, a separate vector of wall times and an optional `clocks_per_tick`. It pools every valid figure into run-tagged samples and draws `settings.resamples` bootstrap resamples of whole runs. It then takes percentile intervals of the median for each procedure's figures, its ratio to the reference and its difference from it. `paired_verdict` reads the ratio interval against the noise threshold. No test statistic comes out of this, so no p-value, no correction across the procedures compared with the reference, and nothing to say how far an inconclusive result is from resolving. The runs are also taken in whatever order they arrive, so there is nothing to estimate drift from.

I'll make the run the unit throughout. Runs are put in time order by `sequence`, falling back to `number`, and then summarised per run. Each procedure's median becomes a t interval on the logs of the run medians, turned back into the original scale, which is the geometric centre. The ratio to the reference becomes a one-sample decision on the per-run log ratios. Those decisions are collected into a family and Holm-adjusted together before being written back, skipping the reference slot. The difference keeps the original scale: I take the median of each run's sweep differences and put a t interval on those. I prefer this to simply bolting p-values onto the bootstrap, because a t interval on run summaries gives degrees of freedom and a spread that a runs-needed estimate can be built from, and it needs no seed or resample count. The comparison code is moving the same way, so both can share the run summaries and the decision conversion.

The signature changes to take the whole `Series`. That gives access to run order, wall times per run and the calibrations before and after the series. I'll summarise each calibration to clocks per tick. If both exist, I average them and mark the clock stable when they agree within `kCalibrationAgreement` of the larger one. If only one exists, it is the estimate but stable is never set here, so I need to check the default in the clock type. Cycles per call are then computed from the median estimate rather than the minimum, and only when the clock is stable. Spread stays median absolute deviation over median of all valid figures. I'll also count low outliers among the valid figures and record the drift step variance from the log run medians when it can be measured.

Edge cases. With fewer than two run values, `mean_interval` returns nothing, and when the t bounds are missing it returns the estimate with `bounded` false. A run with no usable pair for a procedure contributes no difference. Sweeps where the reference itself is disturbed still count toward the procedure's own figures but not toward the paired figures. The time-order comparator mixes sequence and number when only some runs carry a sequence; that needs a look in case such series exist. The median wall time comes only from runs that report one.

Other things have to change too. `widest_paired_interval` goes away, along with the `Bootstrapped` and `resample_medians` machinery, so whatever called it must be reworked against the new decisions. `check_settings` is no longer called here, so the settings type and its validation need revisiting, and the seed and resample fields probably go. The report tables must read `decision.ratio`, `p_adjusted` and the verdict words.

Tests should pin down several things: the time ordering, including the fall back to `number`; that a single run gives an unbounded interval and an inconclusive verdict; the back-transformed geometric interval on a small known sample; that Holm adjustment raises the p-values across the family; that core cycles are absent when the calibrations disagree; and that the wall median is absent when no run records one.